On high-density or enlarged displays the game's frames are drawn at logical resolution and then stretched, so everything looks blurry or blocky. Ports should be able to present sharp frames at the display's real pixel density, including fractional scales. The game's own coordinates and input should stay in logical pixels.

Today the Backend interface only reports screenWidth and screenHeight, already divided by any display scale. The game renders at that logical size and presents it, and any larger physical display has to upscale the finished frame. The interface gives no way to say how many device pixels stand behind each logical one, so a port can't ask for frames drawn at native density. I'll add a virtual pixelScale() that returns 1.0 by default. Existing ports then compile unchanged and behave exactly as before, which is why I prefer it to a pure virtual. The comment sets the contract: present() and screenCanvas() frames are the logical screen scaled by PixelScale::edge, their rectangles are in device pixels, and events stay logical, with the port mapping them back through PixelScale.

Scale can change at runtime, for example on a window resize or a mode switch. Rather than adding another event type, the port sends an Expose and the run time redraws everything at the new scale. That means the run-time loop and canvas allocation probably need changes too, and so does the pixel_scale header this file now includes. Tests should check the edge rounding at fractional scales, so the frame size equals PixelScale::edge of the logical size. They should also check that event coordinates map back to the same logical pixel, and that a scale change leads to a full redraw.